Group boxes built from stored form descriptions come out wrong. Qt's group box draws its caption and frame in its own style, so controls placed by the form's coordinates don't sit where the design meant. The box should draw like the forms' group boxes do, with its caption sitting on an etched frame, so that the whole box is the area its controls are positioned in.

Today TGroupBox creates a plain QGroupBox. Qt's style decides where the title goes and how the frame is laid out. The forms, though, give each child control a position measured from the box's top-left, and they expect the caption to sit on the frame line. With the style's own look, the frame and caption may overlap or push away from controls the design placed near the top. Tweaking the style from outside would not remove that dependence. So I'm adding a small QGroupBox subclass to the header next to the wrapped buttons and overriding paintEvent. It draws an etched rectangle starting half a font-height down. Then it fills the title's background from 8 pixels in and draws the title over it, with mnemonics shown.

There are a few edge cases. An empty title draws only the frame. A disabled box greys its text. TGroupBox's constructor has to switch to the new class, and the file's comment needs to say what the class is for. A test should check that a child placed at a given position stays at that position inside the box.